The gallery's list of pages still builds every account picture inline: the landing screen, name entry, sign-in, the sign-in error, registration, "registration not supported", the code step and password reset. That drags the API client, API exceptions and the individual account screens into the central list. Every other area (home, kit, community, profile, competition) contributes its pictures from its own place. The account pictures should be gathered the same way, with the same names and states, so the account screens can keep changing without touching the central gallery list.

Right now the gallery list file carries a whole account section of its own. It has a `galleryApi()` singleton that is never asked anything and an `accountRoutes(AppFrame&)` helper that builds `AccountRoutes` with a no-op authenticated handler. There are also two free functions. `registerNotSupported` fills a phone number and clicks the register form's main button. `signInError` fills phone and password and feeds `showFailure` an `ApiException(401, …)`. The literal list in `entries()` then has eight `account_*` entries, six of them lambdas, and all but `account_landing` set a blank root and open one route each, and `account_register_code` also calls `enterCodeStep()`. To do this the file includes `api_client.h`, `api_exception.h` and the landing, login and register screen headers.

That stands out against the rest of the file. `withAreaPages` already lets each area append its own entries: `appendHomePages`, `addKitPages`, `appendCommunityEntries`, `withProfilePages`, `addCompetitionPages`. The account screens are also shifting under this code. `AuthScreen` now receives the `AccountApi` and the `OnAuthenticated` handler in its constructor, and forms go through a `sendRequest` helper. Keeping the gallery's knowledge of how account screens are built in the central list means every such change touches this file.

So I am moving the whole account block into its own gallery module next to the community and competition ones, exposed as `appendAccountPages(list)`. I call it from `withAreaPages` right after `addKitPages`. The helpers go with the pages because nothing else here uses them. I considered only moving the two free functions and leaving the eight lambdas in `entries()`, but then the central list would still need the route and screen headers, and the tidy-up would only be half done. Once the block is out, the five now-unused includes leave this file and only the new module's header comes in.

The important edge case is the entry names. Pictures are probably looked up by name, so `account_landing`, `account_name_entry`, `account_sign_in`, `account_sign_in_error`, `account_register`, `account_register_not_supported`, `account_register_code` and `account_reset` must keep their exact spelling and states. That means the blank `QWidget` root before opening a route and the same phone digits and password text. The order of entries changes: they come from `withAreaPages` instead of sitting between `kit` and `top_bar` in the literal list. Whether anything depends on that order still needs a look. I also need to make sure no name ends up listed twice, since the literal list no longer holds them.

In the new module, the account pages should drive the screens through `AccountRoutes` as before, so the constructor change on `AuthScreen` stays inside the routes. The module passes the do-nothing handler and the idle client exactly as today. The sign-in error picture still depends on `showFailure` being public on `LoginScreen` and on its handling of HTML in the message. I will keep that call as it is.

For testing, the existing gallery check that walks all entries should still find each of the eight account names exactly once and build each without crashing. The register-not-supported and sign-in-error pictures should still show their messages. A quick render comparison of those eight pictures before and after would confirm the move changed nothing visible.